The HTML image-map reader mishandles `coords` attributes. When the numbers are separated only by blanks, as in `coords="30 20 245 210"`, a rect area is created with no points at all. Long numbers are also cut to their first nine digits. Browsers and real-world maps accept both forms, so imported maps lose or distort their areas without any warning.

Coordinates should be separated by commas, by any run of whitespace, or by a mix of the two. Numbers should be read in full and held within 32-bit range. Existing comma handling must keep working.

Today the coordinate reader takes a number and then skips ahead to the next comma. A blank-separated list is therefore read as a single number followed by junk, which is why the rect ends up with no points. Digits seem to be collected into a fixed-size buffer or a count that stops at nine, so a value like 1234567890 is truncated. I want a blank to act as a separator only when the next non-blank character can start a number: a digit, a minus or a plus. Any other character should still end the current number and skip to the next comma, as it does now. That keeps "278.246.277,249" reading as 278 then 249. It also means "10 x 20,30,40,50" yields 10,30,40,50, because the blank before x separates nothing.

For long numbers, I would accumulate in a wider type and saturate at the 32-bit limits rather than reject the value. That way 99999999999 becomes 2147483647 and its negative becomes -2147483648. I am not adding a separate overflow error. The read should still report success, since the area is still usable.

The test should be table-driven, checking `FormatCoords` output and a result of 1 for each case. Rows should cover plain blanks, tabs and CR/LF, blanks around commas, mixed separators and signed numbers. They should also check a poly getting its closing point appended and a circle. Further rows should pin the nine-digit truncation fix, saturation at both bounds, and the existing rect normalisation, which puts the smaller corner first. The circle with huge values relies on how the area already clamps its bounding square. I will record what it produces, 1073741823,-926258177,1073741823, but that clamping code still needs a look to confirm it is intended.